The memory table's record update and record replace each carry their own copy of the same delicate step. Each reserves what the store needs, moves the index keys, writes the record, and puts the keys back if the store refuses or throws. The two copies already differ in small ways, and a fix to one can easily miss the other, leaving indexes out of step with the stored records. I want one shared definition of this step. Both operations should keep their current behaviour: the same results, the same rollback of keys and the same committing of pages.

Today `UpdateRecord` and `ReplaceRecord` in `TTolvanMemoryTableData` both open a `TPageCommit`, call `ReserveUpdate` on the store, move keys with `IndexManager()->UpdateKeys(Cursor, Stored)` when `HasIndexes()`, and call `UpdateRecord(Buffer, ID, -1)` on the store. If that call throws, they call `RestoreKeys` and rethrow. If it returns false, they call `RestoreKeys` and return false. The only real difference is that one holds the store as an object and the other through a pointer. After success, `UpdateRecord` also clears BLOB marks before `Commit.Now()`. The duplication is the problem: the reserve-before-move ordering and the rollback are exactly what must not drift apart.

I'll pull the sequence into a private member that takes the cursor, the store by reference and `Stored`, and returns whether the store wrote the record. Passing the store by reference fits both callers, since one can pass `*Store`. I considered having `ReplaceRecord` call `UpdateRecord` outright. I'm rejecting that because the two differ around the shared step: constraint checks, BLOB-mark handling and where the record comes from. The `TPageCommit` and `Commit.Now()` stay in the callers, so pages commit only on success, and the BLOB-mark step stays in `UpdateRecord` after the helper succeeds. The helper takes the record and position from `Cursor.RecordBuffer()` and `Cursor.Position()` instead of the callers' `Buffer` and `ID`. I still need to confirm that in both callers those locals really are the cursor's buffer and position. If either copies or adjusts them, the helper would write the wrong thing. The declaration goes in the header with a note that the caller holds the table lock and commits.

Tests should cover both operations with and without indexes. The success path should write and commit. A store refusal should return false with the index keys back as before and no commit. A throwing store should propagate the exception with the keys restored.